Switching the title list to another document and back throws away the sort ranks already built for the first document's columns, so the model has to rank every text again, even though nothing in that document changed. With large title files and frequent switching, each return means a noticeable re-sort. When a document comes back unchanged, its earlier ranks should be reused. If it was read again in the meantime, they should be dropped.

SortedRowsModel keeps m_ranks: one vector per column, indexed by load index, holding the rank of each text under that column's collation order. These ranks are private, and the model rebuilds them whenever records are replaced, so a subclass cannot keep them across a switch. I want a protected way to hand them out and take them back. Taking them should leave a fresh set of m_columnCount empty vectors, which std::exchange does in one step. Giving them back should be ignored unless the outer size matches the column count, so a set with the wrong number of columns can never stand in. A type alias for the nested vector lets the subclass name what it stores.

Ranks are only valid while the same texts sit behind the same load indexes. TitleDocument therefore needs a generation counter that reset() bumps. TitleListModel stores the ranks together with the generation when it leaves a document and restores them in showDocument only if the generation still matches. It should also drop the entry when the document is destroyed. The test should pin down both cases: sorting stays correct after coming back, and after a reset made while another document was shown.